Several test files each carry their own temporary-folder class or mkdtemp/remove_all code, and their own way of reading a whole file. The shared test helper already does both, but its folder prefix names a single suite. It should serve every suite, so each test stops repeating this setup.

The shared helper creates its folder with mkdtemp under a prefix of "tavro-web-bundle-XXXXXX", and on failure it adds a gtest failure. The folder then carries that name even when some other suite created it. Elsewhere the URL tests keep their own TempDir and a read_file built on rdbuf. The GTK bridge test and the files test each call mkdtemp in SetUp and remove_all in TearDown. The downloads test has its own mkdtemp call and a read lambda. I want all of these on the one helper, so its prefix should be generic: "tavro-test-XXXXXX".

read_file gives back whatever istreambuf_iterator reads. When the file cannot be opened, that is an empty string. Callers can depend on that, so I note it beside the function.

Fixtures that hold a TempDir member, with folder_ or dir_ set from it in the member initializer, get creation and cleanup from construction and destruction. That works because the TempDir member is declared before the path member. The tests themselves should keep passing unchanged.